The deal engine writes the games-dealt count to disk itself and repeats the magic 32767 cap in two places. Dealing should stay free of storage, so the engine no longer reaches into the store layer. The count should still be saved after every deal when a file is configured.

Right now DealGame bumps g.GamesDealt up to 32767 and then calls StoreGamesDealt on g.GamesDealtFile directly. That forces the deal code to include the store header. The header separately hard-codes MaxGamesDealt as 32767, so the two limits can drift apart. I want a single cap constant in the engine's counts header, and I want the header's MaxGamesDealt defined from it. Then the store's limit follows whatever the engine caps at.

For the write, DealGame will only call g.hooks.GamesDealtChanged when it is set. In this header I declare KeepGamesDealt(Game&), taking a forward-declared Game so the header doesn't pull in the engine's game type. The .cc will include Game.h. KeepGamesDealt keeps the old rule: skip the write when GamesDealtFile is empty.

Someone still has to install the hook at startup; that wiring needs a look, or counts silently stop persisting. A test should deal once with the hook set and a file path, and check that the file holds the new count. It should also check that the count holds at the cap instead of wrapping, and that nothing is written when the path is empty.